When a start-up fails before it has started anything, for example because there is no configuration file or the configuration text is empty or unreadable, the engine is still terminated. A corrected start on the same engine is then impossible. Such early failures should leave the engine as it was and still startable. Failures after services have started should still terminate the engine.

Today `startOrStop` calls `terminate` whenever the start-up returns a non-zero code or raises. Termination acts once and ends the engine for good. So a failure caught before any logger or connection exists, such as the 60001 for a missing file or "config is empty!", still leaves a dead engine, even though there is nothing to stop. The fix is to terminate only when something has actually been started. `_running` already tracks that moment: it is set once the start-up begins the engine's services or the strategy-server connection is made. I'll expose it as a public `hasStartedServices()` and guard both terminate calls with it. I prefer this to special-casing particular codes or exception texts, which would break as soon as a new early check is added. Whether `_running` is set early enough on every path probably needs a look.

The Python binding's `endFailedStart` also calls `terminate(0)` unconditionally, so it needs the same guard. I'll update the comments on `initByConfig` and `startOrStop` to match. The test for a missing file and an empty text should pin down that neither engine is terminated afterwards and that `hasStartedServices()` stays false.